The Esc key's character code is defined privately inside the picture box's source file, and the signal's header comment spells out 27 by hand. Other parts of the engine that handle key commands need the same value. It should have one shared definition so the parts cannot drift apart.

Right now PictureBox::keyPressEvent checks for Qt::Key_Escape and emits keyPressed with a file-local constant, kEscapeCharCode, set to 27. The header's comment on keyPressed also hard-codes "27". Whatever on the engine side interprets key codes probably has its own notion of Esc, so the UI and the engine each carry their own copy of the same number. I want the engine's key-command header to own the value as kEscapeCode. The picture box will include it and emit that constant instead of keeping a private one.

Keeping the constant in the UI file and having the engine include it would reverse the dependency, so it belongs in the engine. While adding the include I'll sort the engine headers together. I'll also update the signal comment to name kEscapeCode rather than 27. Nothing changes in behaviour. A test should still check that pressing Esc emits the same code the engine's key commands compare against.